Only the list window remembers where it was and how big it was between sessions, and that logic lives inside the list window itself. Other forms need the same behaviour: open at the saved size and place, or centred when nothing is saved, and save their geometry on close unless minimised, maximised or full screen.

Today TALIKLST handles this inline. applyOpeningGeometry resizes through px() using the ListWindow settings, clamped to MinWindowWidth and MinWindowHeight. It moves the window when left is above 0, and otherwise centres it on the primary screen's available geometry. storeGeometry skips minimised, maximised and full-screen states and converts x, y, width and height to twips with PixelsToTwips at logicalDpiX. None of that is list-specific except the settings field and the minimum sizes, so I will lift it into two shared helpers next to CentreForm.

The helpers take the window and a WindowGeometry, converting with TwipsToPixels and PixelsToTwips at the window's logicalDpiX. The header only forward-declares WindowGeometry, so the implementation needs settings.h and units.h. The list window keeps its minimum-size clamp by copying the stored geometry and raising width and height before handing it over. It then drops its own QScreen code.

For the centring fallback I reuse CentreForm rather than keep a second centring routine. CentreForm centres on screen->geometry(), not availableGeometry. The unsaved-first-run position may therefore shift slightly relative to the taskbar, and I need to check that this is acceptable.

Tests should pin down four things. A stored left of 0 or less centres the window. A positive left places it at the converted twips. A minimised or maximised window leaves the stored geometry unchanged. Storing then placing round-trips within rounding.